Every track the media device plays leaves its whole pipeline behind in memory. When the next medium loads, the previous chain of decoders, converters and sinks is never freed, so memory grows with each track in a long listening session. The device only looks at end-of-stream, errors, async-done and duration changes on its bus and discards everything else. Discarding those other messages should release them fully, so that nothing keeps the old elements alive. The filtering behaviour should stay covered by a test that can reach it.

The playbin's bus gets a sync handler, `keepNews`, that runs on streaming threads. It returns GST_BUS_PASS for EOS, ERROR, ASYNC_DONE and DURATION_CHANGED and GST_BUS_DROP for everything else. This avoids piling up tags, state changes and QoS reports between the moments the device polls the bus. A sync handler that returns GST_BUS_DROP takes ownership of the message, and the bus does not unref it. `keepNews` never unrefs, so every dropped message leaks. Each message holds a reference to its source element, and through it the chain built for the medium stays alive. That explains why old pipelines stick around.

The fix is to call `gst_message_unref(msg)` in the default branch before returning GST_BUS_DROP. Passed messages must stay untouched because the bus still owns them and queues them. I could have dropped the sync handler and filtered while popping, but that brings back the pile-up it was meant to prevent, so I keep the handler. I also update the comment so the ownership rule is stated right next to the code, because the mistake is easy to make again.

To test it, the handler has to be reachable from outside the anonymous namespace. I move it out and name it `KeepNews`, and declare it in a new header, `platform/BusNews.h`, which the source includes. The `ensurePlaybin` call site uses the new name. The declaration probably needs to sit in `zelvora::platform`, as the test refers to it that way, so I need to check that the definition's enclosing namespace matches. The test should cover both halves for each message type. Kept types must come out of `gst_bus_pop`, and dropped ones must not. After the test drops its own reference, the source element must be finalized, which a weak ref can detect. It should cover at least one dropped type beyond the old list, such as a warning or stream-start.